The mix player has no metronome. Players who practise along with a song want a click on its beats, at a level they set like any stem, and optionally a count-in: a bar or so of clicks before the stems start, so they can come in on time. The click must stay locked to the beats whether the song plays at normal speed or slowed down. Correcting the beats while playing should be heard at once. During a count-in, the position the app shows must hold at the spot where the stems will begin rather than run ahead.

Today the player mixes only the opened stems. `setGains` passes the caller's vector straight to `bus_.setTargets`, and `play()` either resumes a suspended sink or, when nothing sounds, seeks to 0 if the mix had ended and starts the sink. `publish()` builds the position as `startSeconds_` plus what the sink has played, capped at what was given, and folds it through `mixer::loopedPosition` when a loop is set. There is no notion of time that passes before `startSeconds_`.

I want the metronome to be one more stem, the last source of `streams_`, so that it goes through the same bus, ring, tempo stretcher and loop as the music. That is what keeps it sample-aligned at any speed. Rendering clicks separately and mixing them after the stretcher would drift against the stretched stems. Because the stream count now includes the metronome, callers that only know about the song's stems would pass a vector one short. So `setGains` pads to `streams_->sources().size()` with zeros, which makes a metronome that is left out silent. The constructor also sets initial targets with the last gain at 0, so the click stays quiet until someone turns it up.

Changing the beats has to be heard immediately. The rings already hold audio decoded with the old click, so `setClick` works like a new loop. It takes `currentTimeSeconds()`, then on the audio thread stores the track in `click_`, hands it to `streams_->setClick`, and calls `restartAt(now)`. The mix carries on from where it was, decoded anew.

For the count-in I am adding `playCountingIn`. If the sink is suspended or already sounding, there is nothing to count in, so it does what `play` does. I am pulling that body out into `playHere` so both entry points share it. Otherwise it starts from 0 when the mix had ended, or from `startSeconds_` when it had not, and seeks with a lead-in of `mixer::countInSeconds(click_, from)`. Supporting that means `seekStreams` takes a lead-in, passes it to `streams_->seek`, and records `leadInSeconds_` rounded to whole frames. The rounding matches how the frames actually reach the sink. During the lead-in the streams write silence for the stems, while the metronome stream is marked to keep sounding.

`publish()` needs restructuring. I am computing `played` as elapsed time since the restart, using the same rules as before: the stopped state, idle after the end, the sink's microseconds, or heard source frames while stretching. Then I subtract the lead-in and clamp at zero. Only after that do I add `startSeconds_` or pass the value through `loopedPosition`. This keeps the position pinned at the start through the count-in. It also stops the lead-in from throwing loop folding off, since the loop offset now counts only stem time. Stopped before the end, `played` is 0 and the position is `startSeconds_`, as before.

The test I want is one stem holding the very same rendered clicks, with `setClick` given the same track. At gain −1 against the metronome the two should cancel, which proves sample alignment. At normal speed, the onsets found in the sink's output should sit exactly as far apart as the beats. Slowed down, the stretcher can shift transients by a few milliseconds, so there I would check the pace across ten beats for drift or lag. A count-in case should confirm that the position holds during the lead-in.